Rendering an MP3 input to a WAV output fails today. The output inherits the input's MP3 encoding, which a WAV file cannot hold. When the container cannot take the source encoding, the output should fall back to the container's usual 24-bit PCM so the render still succeeds.

The output format appears to be built from the container, chosen by extension or type, plus the input's encoding subtype. The check that decides whether that pair is usable is probably sf_format_check. For SF_FORMAT_WAV combined with the MPEG Layer III subtype, that check lets the pair through even though WAV cannot really carry it. The result is that opening the output, or writing to it, fails, and "render in.mp3 out.wav" exits with an error. I need to go beyond sf_format_check. One option is to try opening the output with the carried-over subtype and retry with the container's default when that fails. Another is to treat MPEG subtypes as valid only in the MPEG container. The goal in both cases is that the output lands on the container's usual 24 bits, as other mismatches already do.

For the test, I write a short MP3 and skip when libsndfile here cannot encode MP3, which I detect by zero frames on read-back. Then I render it to WAV. The render must exit with status 0, and the output must read back as SF_FORMAT_WAV | SF_FORMAT_PCM_24.